Per-test folder names come from the full test suite and test name, and long parameterised names make the paths long. The program under test may keep paths in MAX_PATH-sized buffers, so such tests can fail for reasons unrelated to what they check. Folder names should stay short whatever the test's name.

FolderNameForCurrentTest joins the current test's suite name and test name with a dot. It then replaces every character that is not alphanumeric, '.' or '_', which covers the '/' in parameterised names. There is also a static counter, probably added later to keep names unique. Nothing limits the length, so a long suite name plus a long parameter description can produce a deep path. If the program under test copies paths into MAX_PATH buffers, it can truncate or fail on them, and the test would then break for the wrong reason.

I will cut the name to at most 60 characters before the replacement pass, using std::min so shorter names are left alone. Cutting before replacing is fine, because the replacement maps each character to exactly one character and never changes the length. Truncation can make two tests share a prefix. I expect the counter to keep them apart, but I should confirm it is applied after this step. The comment also needs updating to say why the name is kept short. A test should check that a very long parameterised name gives a folder name no longer than the limit, and that two tests with the same 60-character prefix still get different folders.